The installation takes no sound input from the microphone. It should capture voice from the chosen input device, or read it from a voice file when asked. A missing capture device should not stop the program. A voice file that was requested but cannot be read should fail the start.

In --fast runs, capture must stay in step with the scene so runs can be reproduced. There should also be a way to list the available audio devices.

Right now the Application header holds the world, incoming images and the net link, but it has no capture object. CopyCaptureBlock receives a WAVEHDR and ignores it. I'll make a VoiceCapture a value member, declared before netLink_, and give it a Capture() accessor so other code can reach it.

Init will fill in the settings from options_: voiceFile, inputDevice, fast, and a clock lambda over clock_. It then opens the capture against the window handle. If OpenFailure() is non-empty, Init returns Fail with that message. Otherwise a missing device just leaves the program running with no input.

I won't register the capture as an event source in every mode. When fastClock_ is set, I poll it once in Init and once in each AfterStep, so every step gets exactly one block. In the other mode it becomes an event source. CopyCaptureBlock re-queues buffers and unprepares the header.

main has to handle the device-listing option before StartSystem. Tests should pin down three things. A bad voice file fails Init. No device still starts. A --fast run gives one block per step.